A journal given with `--journal` is created wherever it points. A mistyped file path or database address quietly produces a fresh, empty journal. Serial numbers then start over, and numbers already written into printers can be handed out again. A journal should only come into being when an operator asks for one: `tessaron-cli journal --init FILE|postgresql://...`. Every other command should refuse a location where no journal exists. The default local journal may still be made on first use.

A `--serial-prefix` that can never yield a valid number should also be refused up front, and the help text should describe all of this plainly.

Right now the argument parser takes `--journal` as a location and hands it on. The help text says the default is TESSARON_JOURNAL, else journal.sqlite in the user's application-data folder, and says nothing about whether the location has to exist. On the journal side, opening a location also creates or upgrades it. That is the root of the problem. The journal is the shared ledger behind `--serial-no auto`, so a typo in a path or a PostgreSQL address that reaches an empty database gives a second, empty ledger. Auto would then draw P0001 again.

The fix has to split opening from making. The journal library is getting an open mode for this. The parser's part is to give operators an explicit way to ask for creation. I am adding it as an option of the existing `journal` verb, next to `--release`, and gating it on `c.verb == Verb::Journal` the way `--release` is gated. `--init` carries its own location instead of reusing `--journal`. That way the one command that is allowed to create something names its target directly, and nothing is left to a default. The value is trimmed, and an empty or blank one fails with a message asking for a file or a postgresql:// address.

I considered a "create if missing" flag usable on any command, but it would bring back the exact accident I'm removing. Instead I'm making `--init` stand alone. If it is combined with `--journal`, `--release`, `--last`, `--serial`, `--csv` or `--json`, parsing fails with a message showing the one accepted form. I still need to check how the journal command handler branches on `c.init`. It presumably opens in the creating mode and reports that a journal was made, or that an existing one is ready at its schema version, using the new journal texts.

The help text changes in two places. First, a usage line for `journal --init`, saying it makes an SQLite file or the tables in an empty PostgreSQL database. Second, the `--journal` description now says the journal must exist and that `journal --init` makes one. It also spells out the default path: ~/.local/share/tessaron/journal.sqlite, under $XDG_DATA_HOME/tessaron/ when that is set, made on first use. Keeping the default created automatically preserves the zero-setup case for a single station. I should confirm that the location code really resolves to that path, so the help text does not lie.

While in the post-parse checks, I'm also validating the series prefix. A prefix that can produce no serial number should fail before any journal row is written or any printer is contacted. The rule belongs to the journal, so I'm calling `journal::seriesPrefixProblem` rather than duplicating it. That needs an include of journal/Journal.h. The check goes after the "--serial-prefix goes with --serial-no auto" check, so that misuse still gets its own clearer message.

For tests, the CLI journal fixture should create its journal with `journal --init` in SetUp, as an operator would. Then each run of `--init` needs a test:
- alone, on an SQLite file and on PostgreSQL;
- combined with each conflicting option, where it should fail;
- with a blank value, where it should fail.

Beyond that, a command pointed at a missing journal should be refused, and a bad prefix should be refused with no listener connection and no journal row.